Several test fixtures each repeat the same four-line headless start-up on the program folder and the same two-line teardown. That is copy-paste that can drift. I want one shared way to bring the headless back end up and down, so every fixture starts and stops it identically.

In this fixture, AfterPlayWindowTest::SetUp points the program folder at TORQ_PROGRAM_DIR and builds BackendOptions with the Headless kind. It then calls platform::Start. TearDown resets form_, calls platform::Shutdown and clears the folder back to "". The same sequence appears in MatchTest, LibraryFixture, ShippedArtFixture, another fixture's teardown, and the OpenDrawingMatchWindow and CloseDrawingMatchWindow helpers. I'll put a start helper and a stop helper in a shared support header, in torq::testing. Each place then calls those helpers instead of repeating the sequence.

Order matters. Start must still run before CreateTeams, CreateBall and ResetMatchVariables. Stop must run after form_ is reset, so the form is released while the back end is still alive. The helpers have to keep Shutdown before the folder is cleared.

This file probably still needs its platform includes for other uses, so I'm leaving those alone. The existing tests should pass unchanged, since the start-up and shutdown steps are the same.